Using --cue with a CUE sheet whose image is a headerless raw DTS stream fails today, even when the sheet marks that file BINARY or MOTOROLA. Such a file is raw CD audio, where CD-time positions are meaningful. Those sheets should be accepted and cut into tracks instead of being rejected.

Right now place_cue_sheet throws as soon as analysis.is_wav_carrier is false. It computes bytes_per_second from the carrier's sample rate, channels and bit depth, which a headerless stream does not have. But a sheet that types the file BINARY or MOTOROLA is saying the file is raw CD audio. In that case a second of CD time is 75 frames of kCdFrameBytes, whatever the stream inside is. So I check the first entry of the sheet's new file_types list. If it is BINARY or MOTOROLA, I take 75 * kCdFrameBytes as the rate. Any other type, or a sheet with no file types at all, still gets the old error.

I use the declared type rather than sniffing the data, because only the sheet knows whether CD time applies. file_types has to be filled by the CUE parser, one entry per file in the same order as files. A test should pin that a BINARY-typed sheet on a raw DTS image gets split, and that a WAVE-typed one on the same image is still refused.